The windows-1250 encoding helper and the raw byte read/write helpers currently live inside the main-window test fixture, so tests that only need to check printed or exported pages must reach through that fixture. Encoding and file-byte helpers should be usable by any test, independent of the main-window fixture.

Right now MainWindowFixture carries a static windows1250 that wraps a QStringEncoder for "windows-1250". Its writeFile and readFile open a QFile directly, and the catalogue builder also encodes through that same helper. The export/print tests in this file call MainWindowFixture::windows1250 only to build the expected Czech byte strings such as "Pelíšky", "Seznam titulů" and "Detail titulu". That ties generic encoding to one fixture. I'm pulling these into a shared support header, support/test_files.h, with TestFiles::windows1250, writeBytes and readBytes. The fixture then delegates to them and drops its QFile and QStringEncoder includes.

I'm not keeping a forwarding static on the fixture. Every caller moves to TestFiles::windows1250 directly, here and in the start-up tests, so there is one spelling. The fixture still needs the QVERIFY around writeBytes, which means writeBytes should return a bool. I also need to check that this test file picks up the new header, either directly or through the fixture's include. The assertions themselves stay the same. The ordering check on amadeus, kolja and pelisky and the encoded-title checks should still pass unchanged, and that is the regression test.